When a request names an unknown applet or command, the warning quotes it verbatim, both in the log and on standard error when running unattended. A request can hold arbitrary bytes and can be a megabyte long. Warnings should stay readable, single-line and of bounded size.

Today MainApp::warnUnknown builds "Request \"%1\": %2" straight from the request and the explanation. It then writes that text to stderr when m_unattended and emits it to the log. Tabs, escape sequences and newlines in a request land in the terminal or the log window as they are, and a huge request floods both. I want a single helper on PipeRequest that turns any text into one display line. warnUnknown should apply it to both arguments, and other messages that quote requests can reuse it later instead of each caller inventing its own escaping.

The rules are these. A tab becomes a space. Anything else below 0x20, plus 0x7f through 0x9f, becomes "\x" with two hex digits. Only the first MaxShownChars (120) characters are kept. When the text was longer, I append "... (N characters)" with the full length. A test should pin an escape byte rendered as \x1b and a tab becoming a space. It should check that a text of exactly 120 characters stays uncut, that 121 gets the suffix, and that ordinary non-ASCII such as é passes unchanged.